Today a formula like D2O or T2O, or one with a labelled atom such as [13C]O2 or C[13C]H6, cannot be weighed unless the element table happens to carry rows for those symbols. Chemists write heavy water and isotope-labelled compounds all the time. D and T should mean deuterium and tritium, and a bracketed mass number should pick out that exact isotope, weighed at its exact mass. The report should show the isotope as the user typed it. If the table does define D or T itself, that definition should still win.

The calculation looks every symbol up in the element table, and probably the reader accepts only element symbols there. So D, T and a bracketed label such as [13C] either fail to parse or come back as a "doesn't exist in database" notice. The project is gaining an isotope table, with exact masses and abundances, for the analysis and isotope pattern work. That table is the natural source for these masses. A second, hand-kept mass list would drift from it.

I fall back to the isotope masses only when the element table has no row for the symbol. The rule: D means 2H and T means 3H unless the table defines them, and [nX] weighs the exact mass of isotope n of X. A user table that defines D keeps its own weight. In that case "D",1,2.5 with O at 16 has to give 21 for D2O, not the deuterium mass. An unknown isotope such as [99C] should give the usual Missing notice carrying the text as typed. The report row should also carry the label as typed, so [13C]H4 reports "[13C]*1=" and not plain C. I still need to check how Calculate reaches the isotope table when it is only handed an ElementTable.

The test should check masses against the AME2020 values within 2e-6, since the shipped table is checked to 1e-6 u. Its cases: D2O, [2H]2O and T2O, [13C]O2, and mixed C[13C]H6, all with no notices. It should also cover the table override and the printed text of D2O's mass. Finally it should pin down the report label and the Missing notice for an isotope that doesn't exist.